The command-line tool is inconsistent when a required account or mail number is missing or wrong. `postello-cli security` checks `--account` by hand. When the number is out of range it says "Es ist kein Absender-Konto ausgewählt!", which is window wording and does not say which number was given or how many accounts exist. Each command words this refusal differently. Help shows `--account` as optional, with English-style placeholders. The refusals should name the given number and the stored count the same way everywhere, and help should mark required options.

Today `RunSecurity` throws a usage error by hand when `--account` is missing and then reads the index with `GetInt`. If the index is negative, past the number of stored accounts, or above `INT_MAX`, it prints "Es ist kein Absender-Konto ausgewählt!". That text names neither the number given nor how many accounts there are. The later refusal, "Das Konto nennt keinen Server.", also does not say which account is meant. `show` and `import-html` each build their own "no such mail" text, so the same mistake reads differently from one command to the next.

I want one wording for the refusal, shared by the commands. `NoSuchKontoText` and `NoSuchMailText` go next to `CliText` and use `CountedNoun` so the singular and plural come out right. Security then reports the given index and the stored count in that one form. The server message gains the account number.

The hand-written presence check could stay in each command, but then the help would still list `--account` in brackets as if it were optional. I would rather mark the option as required in `TCliOption` and let the shared code handle it. Usage then lists required options outside brackets and prefixes their help with "Pflichtangabe: ". Whether the argument parser rejects a missing required option before `RunSecurity` runs still needs a check. If it does not, `GetInt` returns -1 and the range check refuses with the new text.

The placeholders change to German: NUMMER, and FINGERABDRUCK with "64 Hex-Ziffern" in the help text. Tests should cover a missing `--account`, an index of -1, and an index equal to the count, for example the count text for a single stored account. They should also check the help line that marks the option as required.